The desktop app's embedded gateway serves only the small demo conferences, so nobody can try the app at scale. Users want to ask on the command line, with --large-conference CODE:MEMBERS:CHURN, for a running conference of thousands whose members keep leaving and joining. Bad values and use with --gateway should be refused with a reason.

The desktop options header holds the flags (gateway, home, contacts, screenshot, verbose, help) and documents each one in a comment. The simulator now has a LargeConference description with its own parser, and the gateway program takes --large-conference through it. The desktop app needs the same flag so that its built-in gateway can run a crowd too. I will keep the parsed value in DesktopOptions as an sim::LargeConference, which means including the simulator's ConferenceService header. Zero members means none, which matches the struct's default. The flag's comment goes with the others.

The parser reuses LargeConference::parse and prefixes its reason with the flag name, so the message format is defined in one place. A large conference only makes sense on the embedded gateway. When members are above zero and --gateway is given, the options are refused. Main probably still has to pass largeConference into the embedded service's options. Tests should cover a good value being read into code, members and churn, the refusal with the prefixed parse reason, and the refusal when combined with --gateway.